The simulated TX81Z used in our tests only talks over a perfect wire. Every message reaches it exactly once, and every answer leaves on schedule. Because of that, we cannot check how the link code copes with messages that are lost, duplicated or delayed. We also cannot simulate a unit whose memory protect refuses to switch off. The simulator needs to be able to produce these faults, at chosen rates, and to produce them the same way on every run. Then a failure can be reproduced. Turning the faults on must be possible from the standalone simulator's options.

Today `Step` hands each message sent on the unit's port to `Hear` exactly once. It then delivers each pending answer once its `dueMs` has passed. The due time is chained off the back of `mPending`, so answers already queue up like on a cable. Every delay is just `answerDelayMs`. Nothing in this path can drop, repeat or hold back a message, and memory protect is controlled only by `memoryProtect`, which system parameter 8 sets freely.

For the wire I want three independent rates on the unit: loss, doubling, and lateness with its own `lateByMs`. I'll draw them from a `std::mt19937` that the caller seeds, because repeatability matters more here than real randomness. I'll turn each raw 32-bit output into a double by dividing by 2^32. I'd rather not use `std::uniform_real_distribution`, because its results can differ between standard libraries, and I want the same seed to give the same faults everywhere. Loss and doubling share one draw: below `lossRate` gives zero copies, below `lossRate + doublingRate` gives two, otherwise one. When both rates are zero I skip the draw entirely. That way existing tests consume no randomness and behave exactly as they do now. I'll count `lost` and `doubled` so tests can confirm the faults actually fired.

One edge case is that `Hear` can append to `mSystem.sent` through the echo. Taking a reference into that vector and hearing it twice would be unsafe. I'll copy the bytes before the copies loop. On the outgoing side I'll deliver copies of `mPending.front().bytes` instead of moving from it, then pop. Lateness is drawn in `Answer` and added to the delay. Since the due time still chains off the previous answer, a late answer holds up everything queued behind it, which is what I want.

Doubling exposes a modelling gap. A remote-switch press that arrives twice would be treated by the simulator as two presses, and PLAY would flip modes twice. A real key that is already down is not pressed again. So I'll track a held state per switch address in `mKeyDown`, and ignore a press for a key that is already held. A release clears the state. There's a knock-on effect: the link code currently ends a mode switch when the unit announces its mode, and at that point it may not have sent the PLAY release yet. With the held state modelled, that key would stay down and the next press would be ignored. So `HardwareLink::OnUnitModeAnnouncement` has to send the PLAY release at once when the switch ends in phase 1. The link and plug tests that expect only the press then need to also expect the release right after it.

The stuck memory protect is simpler. I'll add a flag that is ORed into `StoreUnlessProtected` and into the reported system data byte 8. Parameter 8 also cannot clear it, because the stored value is computed as `value != 0 || memoryProtectStuck`. The standalone simulator gets options for all of these. Percentages run 0..100 and are divided by 100, `late-by-ms` is limited to 0..60000, `seed` runs 0..1000000000, and `memory-protect-stuck` joins the on/off flags.

Tests should pin down several things. The same seed must give identical `lost`/`doubled` counts and identical heard sequences. Zero rates must leave current behaviour untouched. A doubled press must not flip the mode twice, while press, release, press still does. A late answer must delay the answers behind it. With protect stuck, every memory bulk must raise `bulksRefused`, even after parameter 8 is set off.